The download session needs the whole startup Settings object only so it can read the user's Cancel flag between chunks. Because of that, the transfer code is tied to the startup code, and its tests must build a Settings object just to cancel a copy. I want the session, and the free CopyURLToFile function, to take the caller's own way of checking for a cancel. Cancellation must behave as it does now: the cancel error reaches the caller unchanged, and whatever has already arrived is kept. This matters so the transfer layer stands alone and its tests do not depend on the startup code.

Today the test fixture holds a Settings object next to the server and the recording host, and builds its InternetSession from host_ and settings_. To test cancellation, a test sets settings_.UpdateCancelled to true, either before the copy starts or from host_.on_do_events once 4096 bytes have arrived. It then expects AppError number kCancelled with the text "Cancelled!". The free function and the https certificate test pass settings_ in the same way. The test file includes startup/settings.h only for this.

The session needs one thing: between chunks, a way to learn that the user wants to stop. Passing Settings gives it the whole configuration and ties the transfer layer to startup code. So I am replacing the Settings parameter with a CancelCheck, a std::function<void()> that throws when the run should stop. In the updater, the session is then built with a lambda that calls CheckCancelled(settings_). The updater keeps its own error and message, and the session no longer needs to know where the flag lives.

I considered two other shapes: a pointer to a bool, or a predicate that returns true. Both would force the session to build the cancel error itself, so it would have to know the number, source and text. A check that throws keeps that knowledge with the caller, and the session only has to let the exception pass through. The header documents exactly that: it raises "whatever check_cancelled throws", and what arrived is kept in that case. The header also stops including startup/settings.h and declares the new alias.

In the fixture, I am adding a plain cancelled_ flag and a cancel_ lambda. When the flag is set, the lambda throws AppError(kCancelled, "FileCopy", "Cancelled!"), which mirrors what the update run's check raises. Member order matters here. cancelled_ and cancel_ must be declared after the server and before session_, because the session takes the check when it is constructed. The existing comment about closing the server's connection first still applies to session_, so it stays last. The mid-transfer test flips cancelled_ from on_do_events, so the lambda must read the member at call time, not hold a copy taken earlier. Capturing this does that.

The tests should check three things. First, a cancel before the first read raises the caller's error unchanged: the number kCancelled and the message "Cancelled!", not wrapped as a download failure. Second, a cancel in the middle of a trickled transfer stops the copy and keeps the bytes that arrived. Third, the free function honours the check: it copies normally the first time, then raises the cancel error for b.bin once the flag is set. The certificate tests only need the new constructor argument.

Other code also has to change. The session's implementation has to call the check where it used to read settings.UpdateCancelled, and the updater has to pass its lambda. Any other caller of InternetSession or the free CopyURLToFile still needs a look, to move it off Settings. The wider work on transfer limits, which adds an optional max_bytes and a disk-full error, touches the same header but leaves these tests' cancellation expectations as they are.